Several test files each carry their own copy of a helper that reads a whole file into bytes, and some also define an identical temporary-card struct with a canonical root and a path joiner. Collapse these duplicates into one shared definition, so later fixes happen in one place and the copies cannot drift apart.

In this test file, `Card` owns a `QTemporaryDir`, resolves its canonical root and joins relative paths onto it. It also adds a `write` method that creates the parent folder and writes a take. Beside it sits a file-local `fileBytes` that returns an empty `QByteArray` when the open fails. At least one other test defines the same card plainly, and several repeat `fileBytes` word for word. `VeskCard::fileBytes` does too. I plan to put the card basics and `fileBytes` in a shared test header. This file's `Card` then derives from it and keeps only `write`. The plain case can become a type alias.

One edge case needs care. `VeskCard::fileBytes` would call itself once the free function exists, so it must forward to the global one with `::fileBytes`. The shared `path` must also join exactly as before, with a single slash. The existing tests serve as the check. A test should confirm that reading a missing file still yields empty bytes.